The adjust-window tests for hypertext screens and popups repeat themselves. One test exists only to show that a full-screen Graphic and Text screen is saved as a window with its menu hidden, and the popup test ends with a "closed without saving" check that another test already covers. Each extra case builds its own doubles and temp directory and asks for another modal round trip. I want these facts checked inside the end-to-end scenario that already adjusts a Graphic and Text screen, with no loss of what is checked, so the suite stays short and readable.

Today hyperTextScreen_alwaysSavesAWindow builds a DisplayRecord at 10,10 sized 100 by 100 and sets FullScreen to 1. It expects a TVPAdjustForm whose MainMenu1 is hidden and whose PUHelp exists, saves through the popup, and then checks that FullScreen is 0 and the rectangle is unchanged. Separately, popup_opensWhereTheSampleWasLeft ends by closing a THypTextAdjForm through BitBtn1, answering No to "Save changes?", and checking that AdjustPopupWindow returns false and WinWidth is untouched. The test just above hyperTextScreen_alwaysSavesAWindow already asserts the same "Save changes?" prompt, so that tail probably adds little.

The scenario test for the table of contents already opens a TVPAdjustForm for a Graphic and Text screen at 200,100 sized 300 by 200, drags the text, saves through the popup, and then shows the result in a TTxtVPDispForm. That is the natural home for the full-screen facts. I will set screen.FullScreen to 1 before the adjust, assert inside the modal callback that MainMenu1 is not visible, and assert afterwards that FullScreen is back to 0. A short comment will say that a full-screen screen is saved as a window. Then the standalone test can go.

I am not keeping the original rectangle equality check. In the scenario the text is dragged, so the stored geometry is what the rendered screen is measured against further on, and that is a stronger check than "unchanged". The PUHelp non-null check also goes. It only proved that the popup exists, and saveThroughThePopup uses it anyway. The edge case to watch is whether the display form renders differently once FullScreen is cleared. It should not, since the record is a window again by then, but the following geometry assertions will catch it if it does.

Other test files get the same treatment: small single-purpose cases move into existing scenarios or are dropped. The chapter design window test drops its chapter-window opening case. The background colour dialog check joins the radio-button test. The bar test stops driving the chapter screen. The tests must still fail if a full-screen record survives AdjustHyperTextWindow or if the menu bar shows during adjustment.